A font carries only a PostScript name and a family name today. Menus, inspectors and similar UI need a readable name such as "Helvetica Bold", with the family and style and no dashes or "MT" suffixes. Plain styles like Regular should show as the bare family name. This has to work whether or not fontconfig knows the face.

At present Font::familyName() asks fontconfig::faceByPostScriptName for the face and falls back to familyNameFromPostScriptName(m_name). Nothing combines family and style into something a person would read. I am adding a displayName() next to familyName(). It uses the fontconfig face's family and style when one is found. It skips the lookup for names that begin with a dot, which are probably system-private. Otherwise it derives the style from the part after the last dash in the PostScript name, chops a trailing "MT", and splits the camel case so "BoldItalic" reads as words. Deriving the style from the name is the fallback because fontconfig is not always present or complete.

Styles like Regular, Roman, Book, Normal and Plain, compared case-insensitively, collapse to the bare family. So does an empty style. An empty m_name returns an empty string. A name with no dash, or only a leading one, gets no style from the fallback. Tests should cover "Helvetica-Bold" with no fontconfig match, a "-Regular" name, an "…MT" suffix, and an empty font.